The performance benchmark for the booking window measures many commands: start-up, week stepping, dialogs, cancel, update, new booking, lookups, CSV export, backup, history and customer find. It does not measure undo (元に戻す) after a booking is deleted. Undoing a deletion means putting the line back where it was, with its details, and that rewrites the whole reservations file. On a large file this could become slow without anyone noticing. I want that cost timed on every data size, shown in the results table, and checked against a target on the large data set. A user who has just deleted the wrong booking should see it come back right away.

The benchmark class already runs a list of measurements in its constructor, ending with measureFind. Each one stores a median in a field of Results. printTable writes those fields as markdown columns, and printTargets checks the large data set against fixed limits such as 100 ms for update and 2000 ms for the week sheet PDF and the reservations CSV. Undo is absent from all of that. It is an interesting case because restoring a deleted line is a full-file rewrite, not an append, so its cost grows with the file and should be watched like update.

I am adding an undoDeleteMs field and a measureUndoDelete step after measureFind. To get a real undo to time, each repetition first needs a deletion. I could drive the delete through the UI action too, but then the setup would need a selected row and perhaps a confirmation dialog, and the deletion's own cost would blur into the timing. Instead I go straight to the model. I take window_.recordLists(), pick the middle line of RecordFile::Yoyaku, and pass change a RecordIntent::remove carrying that index and the line's current text. Then only the actUndo QAction, found by object name, is timed through the existing timeCommand helper, which probably also waits for the repaint the way the other commands do. That keeps the number to "元に戻す to repainted table". I choose the middle line so the restored line has to be slotted into the file rather than appended at an end, which is the representative case.

There are edge cases. Each repetition deletes and then undoes, so the file should come back to its original size, and the next iteration again finds a valid middle. The index is recomputed inside the lambda rather than captured once, in case anything shifts. For the empty data set, lines().size() / 2 is 0 and at(0) would be out of range if the file really has no lines. I need to check how the empty set is built, and whether measureUndoDelete should skip when the list is empty. I also need to confirm that change records an undo step the same way a UI delete does, so that actUndo actually has something to undo. Otherwise the timing would measure a no-op.

Beyond the measurement itself, printTable needs a new "undo delete ms" header, one more separator cell, and the value at the end of each row. printTargets gets a check named "undo of a delete" at 100 ms on the large data, the same budget as update, since both rewrite the file.

A quick sanity check belongs with the benchmark run. After the loop, the Yoyaku line count and contents should equal what they were before, which proves that the undo restored the line in place and that the timing covered real work.